Before the updater swaps a new build into place, it needs to tell whether the application it is about to replace is running. On this platform it cannot do that today. It should be able to list the bundles of the applications that are running now. It also needs one agreed form for bundle locations, so that two spellings of the same path compare equal. Without this, an update could replace a bundle while it is running.

This platform file only knows how to launch a bundle: it posix_spawns the executable. It has no way to ask what is running. That check matters because the update work probably goes on to swap directories in place. On this system the answer comes from /proc. I walk its numeric entries and read each process's exe link. Entries that are not all digits are skipped. Links that cannot be read, such as other users' processes, are skipped quietly, as the header promises. An error while iterating ends the walk with whatever has been gathered so far.

A process whose executable was removed or replaced shows " (deleted)" after the path. That is exactly the state during an update, so I strip that suffix before asking bundleOfExecutable which bundle, if any, owns the path. Each bundle found is put into the comparable form, and that same form is offered separately so callers can standardize the target the same way. For that form I use weakly_canonical with an error code, falling back to lexically_normal when it yields nothing. That way a path that does not fully exist still gets a stable form. Tests should check that a spawned child's bundle appears in the set, that a "deleted" executable maps back to its bundle, and that paths with "." or ".." or links standardize to the same value.